The model file parser reads three kinds of fixed-size records: vertices, colliders and bone points. It does this in three loops that are nearly the same. Each loop reserves space, checks that every record lies inside the file, decodes it, may reject it, and pushes it. The error path in `fail` also frees each part of the raw model by hand. This duplication makes it easy for the three readers to drift apart, and every new record type would copy the loop again. I want one shared way of reading records, with no change to what the parser accepts, rejects or reports.

Today `Parser` has three readers: `readVertices`, `readColliders` and `readBonePoints`. Each one reserves `recordsThatFit(start, size, len, count)` entries on its target `Growable` and returns `OutOfMemory` if that fails. It then loops over the count, computes `at = start + size * i`, and returns `InvalidFile` when `recordFits` says the record would run past `len`. It decodes the record and pushes it, and a failed push is again `OutOfMemory`. The only differences are the start offset, the record size, the target container, the decode function and a small per-record check. Vertices reject a bone index above `max_vertex_bone`. Colliders reject a nonzero first byte as `UnsupportedColliderType`. Bone points have no check. The cost is plain duplication. A fix to the bounds logic, such as how the reservation is capped or when the fit check runs, has to be made three times.

I plan to factor the loop into one templated member, `readRecords`. It takes the start offset, count, record size, the output `Growable<T>` and a decode callable. The callable gets a pointer to the record bytes and returns a `Result<T>`, so it can refuse a record with any error. The helper forwards that error unchanged. This keeps the different error codes per record type: `InvalidFile` for a bad bone and `UnsupportedColliderType` for a bad collider. The bounds failure stays `InvalidFile` inside the helper. I considered passing a plain validator and a separate decoder. The `Result`-returning lambda is simpler, though, because the vertex check looks at the decoded `v.bone` and the collider check looks at the raw byte. One callable covers both cases.

The order of the checks must stay the same. Reserve comes first. For each record the fit check runs before any byte is read, then decoding and its possible refusal, then the push. The collider lambda reads `p[0]` only after `recordFits` has passed, just as the old code checked `bytes[at]` after the fit test, so a truncated file still yields `InvalidFile` and not a read past the end. A count of zero reserves nothing and returns success, as before. The lambdas capture only `scale` by value. They need nothing else from the parser, because the helper passes them `bytes + at` directly.

Separately, `fail` currently releases `bone_points`, `colliders`, `bones`, `colors`, `normals` and `positions` one by one. I intend to call `freeRawModel(raw, a)` there, so the error path frees the same set of buffers as the normal free path and cannot miss a field added later. I still need to check that `freeRawModel` releases exactly those arrays and is safe on a partly filled model. `vertices` is parser-local, so it keeps its own release.

Nothing outside this struct should need to change. The three reader signatures stay the same, so their callers are unaffected. The template will be instantiated for `Vertex`, `math::collider::Collider` and `Vec3`. `decodeCapsule` and `decodePoint` must convert implicitly into the `Result` return type, which I expect they do.

Tests should pin down behaviour that must not move. A well-formed model loads with the same vertices, colliders and bone points. A file cut short inside any of the three sections fails with `InvalidFile`. A vertex whose bone index is above `max_vertex_bone` fails with `InvalidFile`. A collider whose type byte is nonzero fails with `UnsupportedColliderType`. A failure partway through parsing leaves no leaked allocations, which is what the change to `fail` relies on.